When a worker posts a message whose lParam carries a heap object, such as the alarm built in CKestrelWorker::HandleNotification, the object leaks if the target window is destroyed or unregistered while the message is still queued. Qt throws the undelivered event away, and nobody frees what it carried. The sender can only clean up when the post fails right away. I want a way to post such a message so the payload is freed exactly once whenever it never reaches the window. If the window receives it, the payload must be left alone. The alarm path should use this.

Today the registry's PostMessage looks up the handle under the registry mutex and queues a MessageEvent carrying msg, wParam, lParam and no reply. When Qt deletes an undelivered event, the MessageEvent destructor only finishes any reply with 0. The lParam is just an integer to it, so an owned pointer in it is lost. The worker can delete the alarm when PostMessage returns false, but once the post succeeds it has handed the pointer off with no way back.

I'll give the event an optional cleanup callable that its destructor runs. Receiver::event clears it once the window actually takes the message, so a delivered payload belongs to the handler. Because of that, the callable runs at most once, from the destructor, and only for events that never reached the window. There is a second case: the window may be unregistered while the QObject is still alive. The event then still arrives at Receiver::event, but Deliver has no live handler. So I clear the callable only when unregistered_ is false, read with acquire ordering. If the lookup fails at post time, I don't run the callable, because the caller still owns the object and already deletes it on false. Running it as well would free the object twice. This goes in a new overload, and the old signature forwards to it with an empty function, so existing callers behave as before. The header comment should describe this ownership rule. I add a callable rather than a virtual payload type so that the lParam convention is left as it is.

The test should cover three windows: one destroyed with a message queued, one unregistered while alive, and one that receives the message. The first two should each free exactly once; the third should deliver once and free nothing. A post to a dead handle should return false and run nothing.